When a playlist row's folder or file name has blanks at either end, they are trimmed before the row's path is built. A file really called " a.mp3 " then resolves to "a.mp3", which may not exist or may be a different file. Names should be used exactly as the file system stores them.

The RowPaths test in the StreamOpen fixture pins how a row's folder and name turn into a full path. One current case pads the music folder with a space on each side and the name " a.mp3 " with spaces too. It expects plain music + "a.mp3", so the path building strips surrounding whitespace. On a file system where leading and trailing blanks are legal parts of a name, that silently points at the wrong file. The trimming probably happens in the function RowPaths exercises, and I still need to find that call and drop it. I should also check whether any other caller relies on that trimming.

I am rewriting that case so the folder is music as-is and the name " a.mp3 " comes back as music + " a.mp3 ", blanks kept. I drop the padded-folder variant. A folder with stray spaces is not something the row data should produce, and the case no longer fits the rule that names are taken literally. The other cases stay as they are: the -1 row giving an empty path, the empty name, and the "TrackNN" names on /dev/sr devices mapping to .cda files. I need to confirm the track-name parsing for those device rows does not depend on the trimming. I am also adding a comment to the case stating the rule.